On Windows, finding which USB port a HID device sits on depends on a configuration-manager property query against HIDAPI's interface path. When that query fails, the port comes back empty. The device node should be derived from the path itself, and that mapping should be testable on any platform.

Today `port_of` widens the interface path and asks `CM_Get_Device_Interface_PropertyW` for `DEVPKEY_Device_InstanceId`. It then passes that ID to `CM_Locate_DevNodeW` and walks up the parents looking for a location path through a USB root hub. If the property call fails, for whatever reason on a given system, the port is lost. That step also cannot be unit-tested without Windows. The instance ID is already encoded in the interface path: it sits between the `\\?\` prefix and the final `#{` that starts the interface class GUID, with `#` in place of `\`. So I parse it in a portable helper next to `usb_port_of_location_paths` and keep only `CM_Locate_DevNodeW` in the Windows code.

The helper returns "" when the prefix is missing, when there is no `#{`, or when the `#{` is not past the prefix. `port_of` treats an empty ID as no port. I use `rfind` so only the last `#{` counts. I keep the case as it is, since HIDAPI hands out lowercase paths. I am assuming the device node lookup is case-insensitive, which still needs a check. The test should pin down that a lowercase HIDAPI path maps to `hid\vid_…\…` and that `/dev/hidraw0` yields "".